The room section parsing and floor-data queries have no fuzz target of their own. Today they are only reached through the room-file target, which also decodes the picture and goes through the full room. We want a separate fuzz target that drives the room sections and floor data and the queries on them, with its own seed corpus. That way bugs in those readers are found directly.

The header declares one entry point per fuzz target and lists them by name in kFuzzTargets, which a lookup by name searches. fuzzPak takes the unpacked bytes of a room file and does the section split and then the room. Its comment should now say that this includes the picture. The room-section readers and the floor-data queries are only reached behind that path, so the fuzzer spends most of its effort on the picture. I'll declare fuzzRoom beside fuzzPak, document it as covering the room sections and floor data with their queries, and register it as "room" right after "pak" in the table. I'm adding a separate target instead of widening fuzzPak so each keeps a focused corpus.

The body of fuzzRoom goes in its own source file. The seed writer gets a "room" folder built with the kit room writer. The seeds are an 4 × 3 picture and a colour cube cut to 16 bytes, so the inputs stay small. Together they cover occlusion, a single floor, no floor with exit and click-zone faces, and a grid block. A test should check that the name lookup finds "room" and that each seed runs without crashing.